The test for long stored values promises that they are stored back "unchanged", but its own comment admits single-precision values can move by their last bit. The name should state what is actually guaranteed, that values are not rounded, so a later reader is not misled.

The test `LongStoredValuesShowInFullAndStoreUnchanged` in `EingabeVersuchTest` checks that values a device file leaves behind load in full, show without being cut short, and go back with the next OK as they were. The comment above it says the grid rounds to no fixed decimals and hides no digit. It also says single-precision values are shown with seven significant digits throughout the program, so they may move by their last bit. "Unchanged" therefore claims more than the test can honestly hold. Someone reading a failure, or tightening the assertion to exact equality, would be misled by the name.

I rename the test to `LongStoredValuesShowInFullAndStoreBackUnrounded`. That matches the promise in the comment: no rounding to fixed decimals, with last-bit movement allowed. I leave the body and the comment alone, because they already describe the intended tolerance. Other references to the old name, such as filters or CI lists, probably need a look, since a renamed gtest case no longer matches them.